The scripted play-through grows its mall with the starting funds. Richer scenarios get extra shops, seats, toilets, a second cash machine and sixteen plants. That makes the scripted game long, and it is not how a new player starts. The goal is a single modest plan for every scenario: a small shop of each kind with the basic facilities, then the large shops and a few more facilities from the first scenario's funds. That plan should still win every scenario. Placement also wastes frames trying floor spots already covered by a building or a kept way. Such spots should be skipped at once.

Today kPlan lists build orders, each gated by the least starting funds that allow it. The orders at kAnyFunds and kFirstFunds make a modest mall. The ones at kMoreFunds and kMostFunds add more fashion, food, leisure and home shops, more seats and toilets, another cash machine, and ten then six plants from the kPlants page. In Build, at step 0 of each kSpotFrames cycle, the loop over m_spots skips only cells that CellOnScreen rejects. A cell that is on screen but already holds a building, or lies on one of the ways in m_ways, is still taken as the next candidate. The attempt there is bound to be refused, so it spends frames for nothing. The more the mall holds, the more often that happens, and the extra orders for richer funds make it worse.

I am cutting kPlan back to the orders gated at kAnyFunds and kFirstFunds, and dropping kPlants since nothing in the plan uses it now. Before deleting it I still need to check that nothing else in the file refers to kPlants. kMoreFunds and kMostFunds stay, because the hire orders probably still gate extra staff on them. I am rewriting the plan's comment to say the same first mall is built whatever the funds, and that it wins every scenario in the days a new player takes. I am also rewording the hire comment so it names what richer funds hire: more cleaners, a gardener and a guard.

For the wasted frames, I am adding a private OpenSpot(cell) next to CellOnScreen and declaring it in the header. It returns true only when Ground() exists, ground->IsAreaEmpty(cell, 1, 1, 0) holds, and the cell is not in m_ways. Testing just the single cell under the pointer is enough. If that cell is occupied or kept, the placement is refused whatever the object's footprint, so skipping it loses nothing. I am leaving the full footprint check where it is: a spot whose own cell is bare but whose neighbours are not still goes through the existing placement and KeepsWays path. That keeps the new check cheap and never wrong. The meaning of the last IsAreaEmpty argument is unclear to me, so I am passing 0 and should confirm it means what I want.

The skip applies only when order.category is not kDoorPage. The door goes into the room's wall, not onto a bare floor cell, so a floor-emptiness test says nothing about where it can go. Applying the test to the door could skip its spots wrongly. The loop condition becomes: skip when off screen, or when the order is not the door and the spot is not open. m_spot then advances past both kinds without using a frame.

Edge cases: if Ground() returns null, OpenSpot is false, so every non-door spot is skipped. The loop then runs out and reaches Fail("the room has no free spot for the plan"). That is the same message as when the room is truly full, which seems acceptable. The function uses std::find, so I need to check that <algorithm> is included.

A test should play each scenario to its end with the trimmed plan and confirm it is won. It should confirm the door is still placed. It should also check that a spot already holding a building or lying on a kept way is passed over in the same step rather than costing kSpotFrames frames. Finally, it should confirm that running out of open spots still fails with the existing message.